The command-line tool `talvex` mishandles some files that are not ordinary. Pointing `talvex records` at a named pipe makes it wait forever for a writer instead of failing. When standard output cannot take the records, for example when it is /dev/full, the failure has to be reported. When `talvex convert` runs out of disk space, it has to leave the existing target file intact. Each of these cases should end with exit code 2 and a single plain line saying why (for a full disk, "the disk is full"), with no leftover library text. Scripts and users can then rely on both the exit status and the message.

Import, and so `records` and `convert`, has to refuse anything that is not a regular file. A FIFO blocks the open until someone writes to it, so a script that passes a pipe by mistake just hangs. The message I want users to see is "Cannot import <path>: it is a pipe (FIFO), not a file", printed under the "talvex records:" prefix. Import-level tests in another file cover the same refusal for devices and folders, with links followed. At the CLI level I only need to prove that the refusal reaches the user promptly. So the test runs `records` on a fresh mkfifo with a 10-second limit and asserts that the run finished and exited with 2.

Standard output is the second gap. If stdout is /dev/full, every write fails with ENOSPC. Exit code 2 needs the tool to check its writes and the final flush rather than assume they succeeded. I'll run the binary through a plain QProcess with setStandardOutputFile("/dev/full"), because the runner helper captures stdout. The test expects exit code 2 and "talvex records: cannot write standard output: the disk is full" on stderr.

The full-disk `convert` case matters most, since losing the user's old file is real damage. The exporter should write somewhere else and only replace the target once the write has fully succeeded. The PluExport changes move in that direction: they drop the hand-rolled temp-file and fsync code and take a replacing-file helper from exchange instead. The errno text also has to be mapped to "the disk is full", and whatever the spreadsheet library prints must be kept off stderr. The CLI should emit exactly one line.

Testing a real full disk is awkward. Mounting a tmpfs with size=64k inside the runner's directory works where mount is allowed, for example as root in a container. Elsewhere the mount fails and the test skips instead of failing. Unmounting with MNT_DETACH from a small RAII struct's destructor means a failed assertion doesn't leave a mount behind. Next I fill 48 KiB of the 64 KiB tmpfs. I also generate a 1000-row CSV big enough that no output format fits in what is left; I'm reasonably confident of that for csv, xls and xlsx, but it is worth watching if the test ever passes unexpectedly.

Each output format (out.csv, out.xls and out.xlsx) gets a file containing "precious" before convert runs in pricing mode. For every format the test asserts several things. Convert must finish and exit with 2. Stderr must end with ": the disk is full\n" and contain exactly one newline, so that no library noise leaks through. The old file must still read "precious". I attach the format name to every expectation after the run except the reopening of the old file, so a failure points at the writer responsible.

Related behaviour elsewhere needs matching work. Download treats an unwritable trace or transfer log, including a FIFO, as a warning and still exits with 0, because a diagnostic file should not abort a transfer. The GUI Export command gets the same full-disk guarantee through injected ENOSPC failures. Import also has to read NUL bytes and UTF-16 text that has no byte-order mark. This test file only needs QDir and the mount and stat headers; the code paths behind it are probably spread over the import checks, the stdout writer and the export replacement logic.